The "Hall of Fame..." button on the new-game dialog is greyed out and does nothing, and its tooltip still points to a web page that does not exist. Players keep a score table per dictionary but have no way to compare them. Make the button open a read-only Hall of Fame window. It should list every dictionary that has stored scores, each with its three best rows, and name the most valuable best word found in any row, with its value, finder and dictionary. The window should have its own help topic, and opening it must not change any stored data.

Today `TNewGameForm` creates `hallOfFameButton` and disables it right away, with a comment saying there is no Hall of Fame to show yet. The scores test checks that it stays disabled. Score rows are stored as string values named by dictionary plus row index, such as "English0" and "Words10", each holding score, nickname and best word separated by tabs. `Persist` can only read a value whose name the caller already knows. So the missing piece is a way to learn which dictionaries have tables at all, plus a dialog to show them.

The tooltip suggests a web page, but there is nothing to point at, and the data already sits in the user's store. So I'll build a local `THallOfFame` dialog, owned by the form through a `unique_ptr` and connected to the button's click. To find the dictionaries I'm adding `Persist::stringValueNames`, backed by `RegistryKey::ValueNames`. It lists only values directly in the key, skips subgroups and the default '@' entry, and keeps only the requested type. That means an integer like "Width0" never looks like a table.

Working out dictionary names from value names is ambiguous. "Words10" is row 10 of Words, not row 0 of "Words1". My rule is that a table starts at row 0 and ends at its first empty row. A name like "Words1" only counts as a dictionary if it is one of the dictionaries present beside the program, which the loader receives as a list and matches regardless of case. Rows whose score is not a number are dropped. Rows after the first empty one are ignored, so a high row stored after a gap never shows. Only the three best rows of each table are listed. The best word, though, is searched across all loaded rows, so a word from a row outside the top three can still win.

The stored value after a best word, in parentheses, can't be trusted, so `StoredWordValue` recomputes it from tiles. QU is one tile, a lone Q is the Q tile, and accented letters fold to plain ones. Apostrophes are ignored and the parenthesised number is stripped. Any character that no tile spells makes the word worth 0; that covers digits, æ and CJK text. The product is multiplied as a 32-bit unsigned value and stops at the maximum instead of wrapping.

The case-blind lookup in `RegistryKey::Resolve` currently scans a `QStringList` linearly on every read. The dialog reads many values in a row, so I'm switching it to a `QHash` keyed by the case-folded name. The first stored spelling is kept. `Remember` is used both at load and when writing, so writes keep the same spelling rule. Help gets context 130 pointing at a new halloffame page. The dialog needs a HelpButton and a CloseButton, and it must pass the no-overlapping-controls layout check.

The tests need to cover several things. The combined output should show the title, the best-word line, and each section with its rows, using the mixed English/TestWords/Words data: a non-numeric score, a gap that ends a table, a row with no word, and eleven Words rows. The user file must be byte-identical before and after viewing. Loading with {"words1"} as a present dictionary must add Words1. A table of word values must pin down the tile rules, including the 4294967295 cap. The older scores test should stop expecting the Hall of Fame button to be disabled and check only the mail button.